When the settings remember a last folder on a USB stick that has since been pulled, the main window should still start cleanly. Both the drive list and the folder list should stay on the start folder and its drive instead of reacting to a path that no longer exists. Likewise, switching back to a drive whose last-visited folder was deleted in the meantime should land on that drive's top folder. We need a test that covers both cases with a real, separately mounted drive, so this behaviour is checked by the suite.

In Form_Load the window currently takes the stored folder text, asks driveList->driveOf for its drive, sets that drive if one comes back, and then calls dirList->setPath on the text, with no check that the folder exists. For a folder on a stick that is gone, this probably still moves the drive list, or at least leaves the two lists out of step. From inside the program, an unmounted drive looks the same as a deleted folder. So the simplest honest rule is to move neither list when the stored folder is not a folder (isFolder) and leave both on the start folder. Guessing at the nearest surviving parent would be wrong whenever the whole mount is missing.

To exercise this I want a real second drive in the drive list. The fixture can bind-mount a temporary directory under /mnt using runTool, which means including PdfTools.h. If the mount fails, which is likely without privileges, the test removes the mount point and skips. The scope guard has to reset the session before unmounting, because an open window may hold the mount busy. The guard then removes the mount point.

The test should check several things. With LastFolder pointing at a vanished /media path and the photos folder on the bound drive, the folder list opens on drive/Fotos and the drive list's current data is the bound drive. Next, go into Fotos/Tag 1, switch to "/" and confirm the folder list shows "/". Then delete Fotos, switch back to the bound drive, and expect the drive's top folder. That last fallback probably lives in the drive-change reaction, and it still needs a look to confirm it already behaves this way.